The "Speichern unter …" dialogs each decide on their own how a typed file name becomes a file type: the multiple-search window, the table exports and the hit picture each carry a private copy of that rule. The copies agree today, but nothing keeps them in step. Every save dialog should behave the same: a name whose extension is one of the offered types (in any case) is kept as typed and saved in that type; any other name gets the extension of the chosen filter; and with no matching filter the first offered type applies.

Today Fm_Mehrfachsuche keeps its own kSaveFormats table of filter, extension and a workbook flag. Its NameAndFormat helper lowercases the typed suffix and returns the name unchanged if it matches a listed extension. Otherwise it appends the extension of the selected filter, or ".xlsx" with workbook set if no filter matches. SaveAs also builds the filter list itself and passes a QStringList to PrepareSaveDialog. The table exports do the same with a three-way enum, and the hit picture has a WithExtension helper limited to png and svg. That is three copies of one rule, differing only in their type lists.

I want one description of a save file type, just a filter text and an extension, and one shared resolver in the save-dialog helpers. NameAndType takes the typed name, the selected filter and a span of types, and returns the final name and the index of the type. PrepareSaveDialog takes the same span and builds the filter strings, so callers no longer do that. I use an index rather than a per-caller enum or flag because the callers only need to know "workbook or not". Keeping the workbook first in each list makes that `type == 0`. The comment on kSaveTypes has to say that the first entry is the workbook, since the order now carries meaning.

Edge cases. The old fallback appended ".xlsx" and chose the workbook. The new fallback picks index 0, which is the xlsx entry here, so the result is the same. The same holds for png in the picture list. A name with a foreign extension such as "x.csv" still gets the filter's extension appended, as before. Suffix matching stays case-insensitive. If two filters were identical the last match would win, but no list has duplicates.

The table exports and the hit picture move to the same helpers in the same step, and the old PrepareSaveDialog signature goes away. Tests should check the following. An uppercase ".TXT" name is kept and resolved as text. A bare name with the text filter gets ".txt" and a non-zero index. An unknown filter falls back to the first type. Saving from Fm_Mehrfachsuche with ".xlsx" still writes a workbook.